The heart-rate analysis view has no colours of its own. The slot table covers only "no colour" and the six coloured kinds. The power and heart-rate histograms, the fitted regression line and the time order of the pairs along that line need distinct colours. These must follow the chosen palette, so the analysis reads clearly in colour, grey and black-and-white.

Today ColourSlotCount is 7: slot 0 for kinds without a colour plus the six coloured kinds. Anything the analysis view draws has to borrow a kind's slot or the window text. That means the regression line cannot be told apart, and earlier pairs cannot be told from later ones. I'll raise the count to 25 and name the new slots: SlotPowerHistogram at 15, SlotHeartRateHistogram at 16, SlotRegressionLine at 17, and a run of seven time-order slots from SlotTimeOrderFirst (18) to SlotTimeOrderLast (24). Naming them keeps the analysis code away from bare numbers.

The slot builder then needs a table of ten palette colours starting at SlotPowerHistogram, filled only when colours are on. Neighbouring time-order slots must differ. TDiagramColours needs a Slot method that gives grey palettes lighter tones for later slots and returns the text colour in black and white. Tests should pin down that the line is not window text, that adjacent time-order slots differ, and that the line's pixels actually appear in the analysis view.